The coloured terminal log writes messages, attribute keys, group names and values exactly as they arrive. A chat message or a model server's error body that holds escape sequences can clear the operator's screen or change the window title, and an embedded newline can start what looks like a new, forged log line. Control characters (C0 except tab, DEL, C1) and bytes that are not UTF-8 should appear as visible escapes in the coloured output. The plain key=value format should keep quoting such values, and ordinary text, including non-ASCII letters, should pass through unchanged.

The pretty handler builds its line from the message in bold, then two spaces and, for each attribute, a dim key=value pair with the group prefix, and then a reset. None of those pieces is filtered today, so whatever bytes a record carries reach the terminal as they are. The text handler differs: values that need quoting go through MaybeQuote and text::Quote. I expect that already escapes control bytes, but I want a test that proves it for the same inputs, so the two formats cannot drift apart.

The fix belongs at output time in the pretty handler. A single EscapeControls step should apply to the message, group, key and value. Cleaning values earlier, at the call sites that log chat messages or errors, would miss anything logged elsewhere. Quoting everything the way the text format does would spoil the readable coloured layout. So the escaper turns \n and \r into \n and \r, other C0 bytes except tab, and DEL, into \xNN, and well-formed UTF-8 code points U+0080 to U+009F into \uNNNN. A byte that fails to decode becomes \xNN, which stops a lone 0x9B from acting as a one-byte CSI. Tab stays literal in the pretty line because it is harmless there. Cyrillic and other valid UTF-8 must pass through untouched.

The cases need to cover the hard spots. A clear-screen CSI and an OSC title sequence that ends in BEL are the two obvious ones. A newline followed by a fake "level=ERROR msg=forged" tests line forging. CR and DEL go together in one case, the encoded C1 character U+009B and the raw invalid byte 0x9B get a case each, and then a tab and a Cyrillic word. The expected output differs in small ways between the formats. For example, BEL is \x07 in the pretty line but probably \a from text::Quote. A tab is literal in pretty but quoted as \t in text, and the Cyrillic word stays unquoted in text.

The test should feed the same string as message, key and value to both handlers. It then checks the exact text line, and checks for the bold message, reset, dim key=value and reset in the pretty line. After that it strips our own styling codes from the pretty line and scans both lines byte by byte. No control byte other than tab may remain, except the final newline. The encoded U+009B must not appear either. The scan catches any escape that the exact-match assertions might miss.

Beyond this test file, the handler test should check end to end that a logged chat message carrying such bytes produces one line with the escapes visible. That test also needs a look because the health answer and the agent callback signature are changing at the same time.